When a link to a file is added to a record's description, the link's address is the raw path text. So clicking it in the card fails to open files whose path holds letters outside the description's code page, such as Japanese. Links should open their file whatever letters its path holds. Their title and caption should still name the path readably and follow the [RecordWindow] FileUrlText setting.

Today FileLinkMarkup takes a path string and a caption, HTML-escapes both, and puts the escaped path straight into href and title. The caller in TfmRecord::AddFileLink first turns the fs::path into code-page text with codepage::PathText. It then picks the caption through FileLinkCaption. Characters the code page cannot hold are probably lost at that step, and the href is not a file URL at all, so the card cannot lead back to the file. FileLinkHtmlOfPath already builds a file URL from the path's native bytes. I want FileLinkMarkup to take the fs::path and the FileUrlText setting and simply defer to it, adding the line end. Rather than keep separate escaping here, I'll fix FileLinkHtmlOfPath itself. It should write missing characters as numeric references through a shared HtmlPathText and handle %FILENAME%, %FULLFILENAME% and an empty setting.

The header comment and AddFileLink have to follow. The test should pin down several things. A plain path becomes a file:/// URL. Characters like &, quotes and < are percent-encoded in href but entity-escaped in title. A literal caption is escaped. A Japanese path gets percent-encoded UTF-8 in href and &#…; references in the text. Finally, the sanitized link's href, opened through ShellOpen, reaches the very file written to disk.